The seed generator for JPEG test inputs writes its arithmetic-coded sample through its own hand-rolled libjpeg compression routine. That routine sits beside the shared JPEG writer that every other JPEG seed already goes through, and it pulls libjpeg headers into this file only for that one case. The arithmetic seed should be produced by the same shared writer, with arithmetic coding available there as an ordinary option. That way this file no longer talks to libjpeg directly, and there is one place to maintain JPEG output.

Right now jpegSeeds writes each named JPEG variant through writeJpegWith from the fixtures, passing a JpegOptions value. The arithmetic-coded seed is the exception. It goes through a local writeArithmeticJpeg, which converts picture() to RGB888, opens a FILE, fills its own jpeg_compress_struct, sets arith_code to TRUE after jpeg_set_defaults, and writes the scanlines. That duplicate is the only reason this file includes jpeglib.h. It also behaves differently from the shared path: it never calls jpeg_set_quality, and it gets none of the other handling writeJpegWith applies.

My fix is to add an arithmetic flag to JpegOptions, defaulting to false, with writeJpegWith setting cinfo.arith_code from it. It sits next to the progressive setting, after jpeg_set_quality. Then jpegSeeds passes a designated initializer with only arithmetic set to true, and the local function and the jpeglib include go away. I'm keeping the explanatory comment at the call site. I could instead keep a thin local wrapper, but nothing else needs it.

Edge cases: the default of false leaves every existing caller writing Huffman-coded output as before, and setting arith_code to FALSE explicitly matches what jpeg_set_defaults already does. The arithmetic seed will now be encoded at the options' default quality rather than libjpeg's own default. That is probably fine for a seed, but I should check. The flag could also be combined with progressive, which libjpeg supports. Any other users of JpegOptions that use aggregate initialization by position probably need a look, since the new member is appended at the end. A test should confirm that arithmetic.jpg is still written, and that its frame marker is an arithmetic SOF, not baseline.